When the user resizes the window, the graphics context keeps reporting the size the window was opened with, and the renderer keeps drawing for that old size. The reported width and height and the rendering should follow the window's new drawable size. Programs also need a way to learn that the size changed, so they can re-lay out their content.

The event pump in ApplySDLEvent handles SDL_WINDOWEVENT only for focus lost, focus gained and close, and ignores everything else. A size change therefore never reaches the graphics layer, and TGraphicsContext's _width and _height stay at whatever OpenGraphics set. The fix I want is for the pump to catch SDL_WINDOWEVENT_SIZE_CHANGED and hand it to a new WindowSizeChanged in the graphics module, which means including the graphics header here. I prefer this to pushing a key event through ApplyInputEvent because the size is graphics state, not input. I use SIZE_CHANGED rather than RESIZED because it fires for every size change, including ones the program makes itself.

WindowSizeChanged reads the size again with SDL_GL_GetDrawableSize rather than trusting the event's data, so high-DPI windows report pixels. It does nothing in three cases: no window is open, either side comes back below 1 (as when minimised), or the size has not actually changed. Otherwise it updates the context's width and height, calls RendererResize, and then calls the registered size handler. CloseGraphics clears that handler. Tests should pin down four things: a new size updates Width and Height, a zero size is ignored, an unchanged size does not call the handler, and closing the window forgets the handler.